We can't drive the app from outside well enough for pictures and checks. Some modal dialogs are never reached by the demo's workflows, so there's no way to open them for a picture. An outside tool also can't ask the main window whether a menu command is enabled right now. It would have to open menus and read the graying by hand. I'd like `--show-dialog N` to open dialog N once the window is up. I'd also like a window message that reports a command's enabled state, giving the same answer the menu shows.

Today `InitInstance` reads only `--demo` and `--exit-after-first-paint`, then shows and updates the frame and returns. Nothing opens an arbitrary dialog. `CMainFrame::HandleMessage` has no message an external caller can use to ask about command state. The enable logic lives only in `OnInitMenuPopup`, which walks a popup's items and grays each one according to `IsMenuCommandEnabled` and whether a device is present.

For the dialog, I will parse the id with `_wtoi` only when a value follows the flag. A missing or non-numeric value yields 0, which means no dialog. I will not call the dialog inside `InitInstance`, because a modal loop there would stall start-up before the message loop runs. Instead the frame posts itself a private `WM_APP`-based message after the window is shown, and `HandleMessage` hands the id to `host_.RunDialog`. The dialog then opens from the normal message loop, over a painted frame.

For command state, I could call `IsMenuCommandEnabled` directly. I'd rather find the submenu that actually holds the command, run `OnInitMenuPopup` on it, and read `GetMenuState`. That way the answer can't drift from what the user sees. The search recurses through submenus. An id not in the menu bar returns -1, grayed or disabled returns 0, and enabled returns 1. The message constant that routes to `CommandState` is defined elsewhere, probably the header, and that needs a look.

Separately, the dialog-resource generator's hidden buttons still need `NOT WS_VISIBLE`, since a CONTROL statement is visible by default. Otherwise they show up in exactly these pictures.

A test should check three things. `--show-dialog` with a valid id opens that dialog. A trailing flag with no value is harmless. The command-state reply matches the menu graying both with and without a device, and is -1 for an unknown id.